When a user types into a text box and saves with the shortcut before leaving the box, we only check that the in-memory form picked up the text. We never check that the file on disk holds it. Closing the main window with uncommitted typing is also untested. Yet the comment says both the shortcut and closing should act on what is typed. We want the window test to prove that both paths write the typed text into the saved file, so a regression that loses a user's last edit gets caught.

Today the shortcut test types into the `Text1_6` line edit and presses Ctrl+S. It then asserts that the file exists and that `t.app->form2().Text1[6].text()` reads "J. Analyst". That proves the binding committed the typed text to the model. It does not prove the saved bytes contain it. A save that serialised stale state before the commit would still pass. The comment above the test also promises that closing the window acts on typed text, but nothing exercises the close path.

I will extend the same test rather than add a second one, because it already has the program, the window and the file set up. After the shortcut check, I read the file back with a small helper that slurps it in binary mode and look for "J. Analyst". Then I type "K. Reviewer" into the same box without committing, delete the file, and script the dialogs. The confirm prompt gets a Yes answer, and the file picker returns the same path. Then I close the main window through `p.windows.mainWindow()`. The test should pin down that the file is recreated and contains "K. Reviewer". Removing the file first matters, because otherwise the earlier save would satisfy the existence check. The test name should change to cover both behaviours.

A substring search keeps the check loose about the file format. The test still needs the close handler to commit the focused editor before it asks to save. I still need to look at whether the close flow actually asks for a file name, and in what order it asks its questions. If it differs from this script, the scripted answers and files must change to match.